The file-level benchmark measures play, edit and startup for projects of 6, 32 and 1,600 wav clips, but it never times building the audio players themselves. When a project of 2,000 clips is opened, or the editor rebuilds the graph after the clips' files change, that building step goes unmeasured. We want its wall time reported, along with processor time, kernel share and page faults, and the time to drop the players. Without this we cannot tell whether player construction is what makes a large play slow to start.

Today `main` prints the open descriptor count and then goes straight to `measure` for each clip count. So any cost of constructing `sonora::AudioPlayer` objects is buried inside the play and startup figures. I want it isolated. I'll build 2,000 players from the wav files (cycling through `wav` by index modulo its size), time that with `seconds`, then time clearing the vector. The editor rebuilds the graph anew when the clips' files change, so a second build after the first set is gone matters as much as the first. A two-round loop covers both the cold and the warm case.

Wall time alone can't tell CPU work from waiting. So I'll take `getrusage(RUSAGE_THREAD)` before and after the build and report processor milliseconds as user plus system time. The kernel-only part is reported separately, along with minor page faults. A large kernel share or many faults would point at mapping or opening files rather than at our own code. A small helper turns the timeval pairs into milliseconds, with a flag for kernel-only. I measure per thread because the build runs on the main thread, and other threads would add noise. The rusage readings bracket only the build, not the clear. It's probably wise to check that the includes for rusage are already present. The output is a diagnostic line and asserts nothing. Beyond that, the numbers only need to be consistent across the two rounds.